The hostile-text room test checks that chat panes and the audience list show each hostile text as typed. New hostile texts are coming: an open bidi override, an ampersand, line breaks of several kinds, and separators. With line breaks, the chat check compares against a one-line form and fails. The audience check can also run before the list shows the new text's rows. The test should pass reliably for every text.

Today the chat check joins the pane texts of both panes and looks for h.shown in them as-is. The "line breaks" entry in the shared list gives shown as "a b c d e", meaning a line break reads as a space. A pane that keeps the raw breaks would then never match. So I compare against platform::oneLine of the joined lines, which is the same normalisation hostiletest::shows now uses. I leave the null and "<null>" checks on the raw text, since normalising gains nothing there. The failure message still prints the raw tail, which is more useful for debugging.

For the audience, the existing pump waits only until the request count rises and the rows are not empty. The rows from the previous text may still be there until the new reply comes in. After that I add a pump that waits until labelsShowing finds h.shown. It is satisfied straight away when shown is empty or the value is a number. The final check stays expectScreenShowsItAsTyped, so a timeout still fails there.